Every ZRM panel redraws its texts on every refresh tick, even when it is on a page that is not shown. It also raises the graph area each layout pass, which repaints the screen. Panels that are off the page should keep their module's state current (error codes, link loss, samples) but draw nothing. When shown again, they should catch up at once.

Right now TZRMPanel::Refresh runs RefreshModuleState and then always pushes measured current, voltage, log text and the info panel into widgets, whether or not the panel is visible. ShowInfo also fills its fields even when panInfo is hidden. In TfrmMain::LayoutGraphs, panGraphs and gbGraph are raised every call, and that repaints the area each tick. I can't skip refreshing hidden panels altogether. The module must still learn of a lost link and record samples, or a running module would miss errNoLink. So I keep the state refresh and return early from Refresh once the panel is hidden. I still return true there because the state did refresh. Since text updates go through SetTextIfChanged, the next refresh after the panel is shown fills in the current values. In LayoutGraphs I only raise when gbGraph is not already the last child of panWork.

The test fixture now has to show the panel, because a hidden panel would otherwise skip its draws in the existing tests. The new test hides the panel and refreshes a running module with a set voltage. It checks that DeviceError becomes errNoLink, that SamplePos advances, and that eZRMUcur still reads "0.0". After show and another refresh, it expects "12.5" and the "Нет связи" log text.